Verifying a joined movie (a take spliced with a tail) currently checks the overall duration and that decodable frames exist on both sides of the splice. A copy that rounds frame times so that several frames land on the same instant can pass all of these checks, because its duration is still correct even though frames are lost. Verification should also confirm that the joined movie's video contains every frame kept from the original take plus every frame of the tail. It should report a clear failure naming the frame count it found and the count expected.

Today verify() compares the joined duration against the expected one within kDurationTolerance. It then calls probeFrame on each side of the splice. None of that counts frames. A passthrough copy that rewrites sample times into a coarser timescale can place neighbouring frames on the same tick, and it still passes. The writer side is moving to a common timescale, the lcm of the sources, and will throw rather than round. Still, the verifier should catch the problem independently. It should not trust that one fix.

I'll add a small helper that counts the first video track's samples shown before a given time. It reads the track structure and takes the offset from the first non-empty edit. A sample counts if its presentation time minus that offset falls before the limit and it ends after zero. I compare by cross-multiplying value and timescale in __int128 rather than converting to seconds. Float rounding at a frame boundary would give off-by-one counts, and a 64-bit product could overflow with large timescales. The limit may be non-numeric, and a movie may lack a video track. In both cases I return 0 rather than throw, since earlier checks already reject those.

The splice is only known to within the duration slack, so the expected count is a range. The low end is the frames of the original before splice minus slack, plus every tail frame shown before the tail's duration. The high end uses splice plus slack. The joined movie is counted up to joinedDuration. Anything outside the range fails with a message that gives the range, or a single number when both ends agree. Tests should cover two things: a join whose video timescale forces rounding must now fail on frame count, and an exact join must still pass.